Loading a data folder from the command line switches the whole process into that folder before reading the booklist. Anything else given as a relative path, such as the catalogue for compare, then resolves against the wrong place unless it is made absolute first, and the loader can only show progress through the desktop's windowing calls. Loading should read the folder's files where they are, leave the working directory alone, and still report a missing, non-folder or unsearchable folder as it does today.

Today LoadDataFolder calls chdir on the given dir and then opens "Booklist.tul" by its bare name. The loader underneath, LoadBooklist and LoadBooklistForComparison, opens TULVersion.txt, Booklist.tul and the matches file by bare name too, so it relies on that chdir. Its progress window, pause and title calls are platform globals. The chdir is process-wide, which is why compare has to run its catalogue argument through AbsoluteFromStart before loading. I want the folder passed down instead. LoadDataFolder takes the folder object and the services, opens folder.Booklist() rather than a relative name, and hands both to the loader. Keeping the chdir and only making paths absolute would still leave the process moved underneath every later relative path.

Without chdir I lose its built-in checks, so I make them explicitly and keep the "cannot enter folder" message. stat reports a missing path with its errno. A path that exists but is not a directory gets ENOTDIR, which chdir would have given. access with X_OK catches a folder that cannot be searched. The booklist name in error messages is still built from dir joined with BooklistFileName, so it reads as before. The callers have to change: compare builds the folder and a console services object and passes its catalogue through unchanged, and import and the matches loading and saving probably need the same folder. Tests should cover a relative catalogue given together with --dir, a working directory that is the same after loading, and the three error cases with their messages.